Dialogs hook F1 help by passing raw string literals such as "offline-configuration" or "compare" to the help helper. A typo silently opens the wrong place or nothing, and the section names are scattered across files. Section names should be defined once and checked at compile time, so every dialog reliably opens its own help section.

Today the offline configuration dialog calls dialogs::helpOnF1(this, "offline-configuration") inside BuildControls, and CompareDialog, TSaveExportForm and TRWProgress do the same with their own literals. Nothing ties those strings to the anchors or page names in the guide. A misspelling compiles fine, and it only shows up when someone presses F1. I plan a small header of named constants under dialogs::help, one per section. Each dialog includes it and passes, for example, kOfflineConfiguration. A misspelled constant then fails to build. I considered an enum mapped to strings, but that needs a lookup table. Plain string constants keep helpOnF1's signature as it is.

Each constant must carry exactly the text its dialog passes now, or F1 will land elsewhere. A test should press F1 on each dialog and check HelpWindow::shownSection against the constant. Some sections may be whole pages rather than anchors, and today shownSection returns only the fragment, which is empty for a page. So I am also changing it to fall back to the page file's base name when there is no fragment. I am giving the navigation buttons object names too, so tests can find them.